The TLS configuration can only build server contexts from PEM certificate and key files. Tests, benchmarks and tools need to play a device that talks TLS to the gateway as a client without checking the server's certificate. Connection code also needs to know which role a config serves.

Today TlsConfig wraps an SSL_CTX built only through FromFiles/FromPem. That path uses a server method, loads a certificate and key, sets TLS 1.2 as the minimum, turns off peer verification and releases idle buffers. Nothing can produce a client context. A simulated device that dials or is dialled by the gateway over TLS has no config to use, and anything that starts a handshake on an SSL object cannot tell whether to connect or accept.

I add an InsecureClient factory. It builds a TLS_client_method context with the same minimum version, no verification and SSL_MODE_RELEASE_BUFFERS, but loads no certificate. I also store an is_client flag passed through the private constructor. FromPem passes false so server behaviour stays the same. The code that picks the handshake direction probably needs to read is_client() and still needs checking. A test should complete a handshake between an InsecureClient device and a FromFiles gateway, in both the dialling and the listening direction.